In the stock book window, a statement for an item row can today be reached only through the Statement command or an item click. A user who double-clicks a row or presses Enter on it gets nothing. Both gestures should open the row's statement, and a row that names no item, such as a sub-ledger heading, should still show none. This should work without raising any prompt.

The stock book window already answers ListView1_ItemClick. A heading row leaves RememberedItem at 0 and Frame1 hidden, and an item row remembers the item and shows the statement frame. The list view's doubleClicked signal and the Return key are probably not routed to that same handling, so the natural ways of opening a row do nothing. The stock-out window is gaining the same behaviour, where an item line opens the statement in the stock reports window. So I want the list's activation to go through the one path the Statement command already uses. A second path could drift on the no-item case.

The test should drive the real gestures and not call the handler. It emits doubleClicked on index 1, the sub-ledger heading, and expects RememberedItem to stay 0 with Frame1 not visible. It then sets the current index to row 2 and uses QTest::keyClick with Return, expecting kRice remembered, Frame1 visible and no prompt shown. The test needs the QTest include. It closes the statement with Cmdexit_Click before the existing click checks run, so those still start from the list. Enter has to act on the current row, not the clicked one.